Downloading a large folder already costs only a few writes of the application's temporary-file record. A sync run does not. Each file a sync run downloads is written in a hidden temporary folder belonging to that run, and that folder is already recorded by whoever made it. Even so, every temporary made inside it is also recorded in the application's record, so the record is rewritten once per downloaded file. A run over many photos therefore costs many record writes. A sync run should cost only a handful of record writes, however many files it brings down, and should still complete normally.

Today LocalTemporaryRecord::make takes the lock, bails out once the run has ended, and then prepares the target folder and makes the temporary under names from nextName(), recording it first. That suits a temporary dropped straight into a visible folder, where a kill would otherwise leave a stray copy behind. A sync run is different. It writes each download inside a hidden temporary folder of its own, and that folder already has its own record. So every temporary made in there gets recorded a second time, in the application's record, and each one is a write. A run of many files turns into many writes. Removing that duplicate recording is the need.

The fix I want is in make itself. If the folder's own file name passes HiddenTemporaryName::isOne, the temporary goes with that folder, and the folder's maker is already responsible for it. In that case I skip prepare and the recording step. I still call makeWithNames, but with names from HiddenTemporaryName::make instead of nextName. The file is still made, just without touching the record. I could instead teach the sync code to bypass the record altogether. Doing it in make keeps one entry point, and it keeps the ended check in force for every caller, since the new branch sits after the m_ended test. One edge case needs a look: does forget() on such a path do no harm when nothing was recorded? Probably it does none, but I want to check. The doc comment on make in the header also has to say that a temporary made directly in a hidden temporary folder is not recorded.

In the tests, the existing folder-download test installs and uninstalls the record by hand. With a second test needing the same thing, I will move that into a small RAII holder, InstalledRecord, which installs in its constructor and uninstalls in its destructor. That also means the record is uninstalled even if the test leaves early.

The new test writes 60 photos on the peer and sets up a SyncManager. Its run dependencies point at the private folder and the state folder. It installs a record, then runs the pair, answering no to any deletion prompt. It should pin three things. The status ends as completed. The local folder holds the 60 files plus three more. The record's write count stays at most 4, which allows for the manifest's copy and whatever the backend routes through the private folder. Running it on every peer matters, because each backend may stage files differently.